The visibility update after an edit is being narrowed so that the portal walk walks again only from the eye points whose walks added a changed sector. Today the only check that its kept sets still equal those of a full pass comes from random edits at random sectors, and these rarely hit the places where the bookkeeping is most likely to go wrong: the first and last sector, corners, edges, the middle of the grid, or edits that renumber sectors. I want a deterministic check that, for each kind of edit at each of those places, the sets match a full pass after the edit, after its undo, and after its redo.

Right now the tests here pick their targets from an rng. SplitAnySector draws up to 50 random sectors until it finds one that holds no thing, then splits it along x or z by a coin toss. The "carve a prism" entry in kEdits is an inline lambda that carves a box half as wide and half as deep as the sector, centred in it, around a random sector. A local Sets helper copies each sector's m_visible so the sets can be compared against ReferenceProcessSectors. That is good for wide coverage, but a failure at a boundary only shows up if the rng happens to land there.

The cache now stores, for each sector, which of its walks added which entry of its set, and it redoes only those walks. The risky cases are structural. Sector 0 and the last sector sit at the ends of the numbering. When delete or merge renumbers sectors, every mark has to follow its sector. A corner or edge sector has fewer portals and so fewer walks than a middle one. So I want a fixed 6×6 grid built with shared vertices and m_renderMethod set to 2, so that it is the portal walk under test. The places are sector 0, sector 35, sector 5, sector 3, sector 18 and sector 21. On each I run five edits: extrude the floor by depth 1, delete the sector, split it along x, carve a prism, and merge it with its neighbour. Every combination starts on a fresh level.

To share the edit code with the random tests, I split the sector-taking part out of SplitAnySector into a function that is given the sector and the axis. I do the same for the carve, taking the lambda body into a function that takes the sector. The random entries then only choose a sector and call these functions, so they behave as before. For the merge I need MergeSectors, which means including its header. At the right-hand column the neighbour must be sector − 1 rather than sector + 1, so the merge never wraps onto the next row.

Sets is also wanted outside this file: the benchmark tool gains a --sets output and other visibility tests compare sets too. So I move it into the shared test support next to ReferenceProcessSectors, as a function returning every sector's visible set, and use that here. The OneUpdateWhenTheStepEnds test then uses the shared function as well.

Edge cases: deleting a sector leaves the level open, so the oracle check has to be told to expect that; the other edits keep it closed. The random split avoids sectors with things because a door moved by the split is only seen by the next edit's pass. The fixed split applies to whatever sector is at each place, so I should check that the generated grid holds no things there, or that the check still holds if it does. Merge at sector 35 uses sector 34, which is the same row, so that is fine.

The test has to pin down five things for every pairing of place and edit. After the edit, the sets equal a full pass. The oracle holds. Undo restores the level bytes exactly. Undo also restores the sets from before the edit exactly. Redo restores the bytes from after the edit, and the sets again equal a full pass. A SCOPED_TRACE naming the edit and the place makes any failure point straight at its case.